The report print preview window is meant to open filling the screen. On desktops whose window manager ignores or has no maximise state, it opens at a small default size, which makes reviewing a report before printing awkward. It should cover the screen's usable work area on every desktop.

Right now WindowReportOutput::preview builds a QPrintPreviewDialog, stores it in m_preview, and calls showMaximized. That only asks the window manager to maximise the window. A desktop without a window manager, or one that does not honour the request, leaves the dialog at whatever default size Qt picks. I don't want to replace showMaximized with a hand-sized window, because where maximising works it is the right behaviour. So before that call I set the dialog's geometry to the available geometry of a screen: the parent's screen if m_parent is set, otherwise QGuiApplication::primaryScreen. Maximise then still wins where it is supported, and everywhere else the dialog already covers the work area.

Both the screen lookups can yield null, for example when there is no screen at all. In that case I skip the geometry call and keep the plain showMaximized. I need the QScreen and QGuiApplication includes. Window-manager behaviour is hard to unit-test, so this is probably something to check by hand on a bare X session.